The cross-instruction-set tests for the row kernels each check a single row length: 37 pixels for the remap kernels and 59 for the warp kernels, and the warp check runs only on 16-bit images. The vectorised row loops are being reworked to keep several groups of pixels in flight, and whether they start and drain correctly depends on how the row length falls against the vector width. One fixed length leaves most of those cases unchecked. The tests should cover short, exact-multiple and off-by-one row lengths, and both 8-bit and 16-bit warp output, so a tail bug cannot pass unnoticed.

Today "every row kernel matches the reference on random maps" builds one pair of random maps of 37 × 6 entries per image size. It runs every filter and every ISA returned by isas() over six rows of 37 pixels and compares the result with reference_remap. "warp row kernels agree across instruction sets" is a plain test case fixed to std::uint16_t. It builds a, b and c columns of length 59 from u = x/1.1 − 3.0, then for each filter and each v value compares every ISA against Isa::Scalar. Each test therefore exercises exactly one row length per run.

That mattered little while the vector loop handled one group at a time and finished with a scalar tail. The row loop now keeps several groups in flight, so it has a start-up phase, a steady state and a drain whose paths depend on n relative to the lane count. The AVX2 and AVX-512 backends also gain an empty-mask constructor, probably to seed groups that have not started yet. With n fixed at 37 or 59, only one remainder and one group count are reached. A row shorter than one vector, or one that ends exactly on a group boundary, is never tried.

I will loop over row lengths inside the existing tests rather than add separate test cases or pick lengths at random. A fixed list is reproducible, and CAPTURE(n) next to the existing captures reports which length failed. For the warp kernels the list is 1, 3, 4, 5, 7, 8, 9, 12, 15, 16, 17, 23, 24, 25, 31, 32, 33 and 59. That brackets lengths of 4, 8, 16, 24 and 32 with one below and one above each, plus a single pixel, 12 and the old 59. The a, b and c columns are rebuilt for each n with the same formulas, so the geometry stays as before and only the length changes. I also capture v. The remap test gets a shorter list, 3, 8, 13, 16, 21 and 37, because each length repeats the reference remap for every filter and image size. Its maps are now drawn per n, and six rows are still used, so a kernel that carries state across calls would still show up.

I turn the warp test into TEST_CASE_TEMPLATE over std::uint8_t and std::uint16_t. The 8-bit warp path is probably a different instantiation with its own narrowing and store, and its tails deserve the same scrutiny. The random image and SourceImage become generic in T, and lanczos3_table stays outside the loops. The remap test is already templated over the kernel configuration.

Two side effects need thought. Drawing maps inside the n loop changes how the generator is consumed, so the concrete maps differ from earlier runs. The test compares against a reference rather than stored values, so that is fine. Second, the tests fill `got` with zeros before calling the kernel, which assumes the kernel leaves untouched any pixel it does not write. In the same piece of work, remap and warp_rgb stop zeroing the whole output up front. They take an uninitialized buffer and memset each row in the worker before sampling, and they return a zeroed buffer directly when the count is zero or the source has no pixels. That keeps the same contract as the zeroed test buffer, but the kernels probably still need a look to confirm that the drain writes no lanes past n.

The tests should pin down that every ISA gives bit-identical output to the scalar path or the reference at each listed length, for both filters and both sample types. In particular n = 1 and lengths exactly at multiples of the lane count must neither read nor write past the row, and must not drop its final pixels.